When building an archive from a folder fails, the reported reason is sometimes wrong. A source file that cannot be read should always be named in the error. If instead the output cannot be written, the error should say "cannot write" followed by the output path. Today the choice between the two depends on how the read message happens to be worded. A reworded read message would turn into a misleading write error.

Right now write_archive_to fills error in two ways. A source read failure writes a message naming the source. A stream failure at the end writes the bare text "cannot be written". write_kit_archive_folder then checks whether problem starts with "cannot read ". If it does, that text is passed on. Otherwise it is thrown away and replaced with "cannot write " plus out_path. This ties the caller to the exact wording of the read message. It also means write_archive_to produces a string that this caller never shows. The clearer contract is that the error text is empty unless a source failed. So I'll drop the "cannot be written" assignment, restate that in the comment above write_archive_to, and have the caller pass problem on when it is non-empty and fall back to the out_path message when it is empty.

One edge case: a source fails and the stream also goes bad. The source message still wins, which matches the old behaviour whenever the prefix matched. Any other caller of write_archive_to that relies on "cannot be written" still needs a look. Tests should cover two cases. An unreadable source should give an error naming that source. An output that cannot be written should give "cannot write " with the output path.